On the settlement screen, what the cashier sees after a message or question goes away does not match the tests. Once a message box closes, the screen becomes active again and that reactivation resets things. A refused card payment should then leave the card number and amount empty, with the card panel still open. After a part payment, the item button (Button1) should be usable again. After the hold question, answered either way, the payment, hold and item buttons should all be enabled. The tests should check the screen as it really is once the message has gone. As they stand, they pin behaviour the cashier never sees.

The test helper `click` does a `QTest::mouseClick` on the named button and returns straight away. Any event queued by the message box, such as the form becoming active again once the dialog closes, has not run when the assertions are made. So the tests check a state the cashier never sees. That is why `refusalsEmptyTheAmountOnlyWhereTheyShould` expects `EAmtPaidCard` to still hold "150". It is also why the part-payment test expects `Button1` disabled, and why the hold test expects every button's enabled state to equal `!yes`.

The fix belongs in `click` itself. After the mouse click I call `QCoreApplication::processEvents()`, which lets that activation run. I could add the call only in the affected tests. But every click in this fixture stands for a real cashier click, and what the cashier sees next is the screen after those events have run, so one helper change covers all of them. I will note in a comment why the extra step exists. Other tests that use `click` may now see the activation too, and those still need a look for expectations that depended on the half-finished state.

With events processed, the expectations change. The refusal test gets a new name, `refusalsRecordNothing`. It checks that `ECardNo` and `EAmtPaidCard` are both empty, by comparing their joined text with an empty string. It also checks that `PanelCard` is still visible and `Button1` is enabled, and it keeps `status()` at "-" so nothing is recorded. In the part-payment case the status stays "Part Payment", `Button1`, `BtnCash` and `btnhold` are all enabled, and `btnprintbill` stays shown. In the hold case, all of `BtnCash`, `BtnCard`, `btnCheque`, `btnhold` and `Button1` are enabled whether the answer was yes or no. I switch to `QVERIFY2` with the button name so a failure says which button is wrong.

There is an edge case here. Once a bill is held, the screen still allows payment. Presumably the payment then works on the order as it stands at that moment, and I say so in a comment rather than assert it here. The hold outcome itself (log line, status "Hold" or "-", rice stock 17 or 20) is still checked as before. The Ctrl+B and Ctrl+C shortcut checks that follow also stay as they are, now running after the activation has happened.